When someone types and then at once uses a toolbar button, the button can act before the typed keys have reached the page. A list then ends up with text in the wrong place, and a later formatting command such as a heading style can take in more than the intended line. Typing and buttons should act in the order the user made them, whether details are shown or not. The right-click menu should also come up reliably on a picture that is already selected.

Keys and toolbar commands reach the editing engine by two different paths. Keys go through the view to the renderer. Commands go through EngineBridge::call, which sends its request straight away. So a command issued right after typing can overtake keys the engine has not yet processed. I plan to count each key press the page's view receives and have the engine report how many keys it has seen. Every call then waits until the two counts match. Sleeping or pumping the event loop before a call would only make the race less likely. Counting removes it.

The counting has edge cases. A new page's engine counts from zero, so when a page is announced I rebase the count on what that engine reports. A key that goes into a frame of the page, or to a renderer that dies, will never be reported. For those the wait gives up after KeyWaitMs, and counting starts over. failPending does the same, because keys the lost engine never saw are gone with it. The context menu is still built later from the event loop rather than inside the click. I am moving it onto runFromEventLoop, probably so it is not held back by a call waiting for keys.

The tests need to pin down the order. I type a line, trigger Bullets, type an item, press Return, trigger Outdent as soon as it is enabled, and type again. The body must then read "Alpha" in a div, the list item, and a bare "Beta". Applying Heading 2 afterwards must wrap only "Beta". I run the sequence with details off and on, then switch details off again. A second test clicks a picture once and waits until the selection type is "Control", then right-clicks it and checks that the menu offers Copy.